The update-signature code and its tests don't follow the project's conventions. String constants such as the unsigned-version error message and the sample installer script in the tests use a `k`-prefixed name. Every fallible function in the update header spells out `std::expected<…, std::string>` in full instead of using the project's shared result type. The module should read like the rest of the codebase, with its string constants in snake_case and its signatures using the common result alias. The error texts users see and the verification behaviour must not change.

Today the public header declares the message for a signature that names no version as `kUnsignedVersion`, an inline constexpr `std::string_view`. It declares `parse_public_key`, `verify_signature` and `verify_update` as returning `std::expected<PublicKey, std::string>`, `std::expected<VerifiedSignature, std::string>` and `std::expected<void, std::string>`. The implementation repeats those spellings and has its own string-view constants, `kUntrustedPrefix`, `kTrustedPrefix` and `kVersionField`. The signature tests use `kInstaller` for the script they sign and refer to `kUnsignedVersion` when they expect the missing-version error. The update-command tests also name that constant and hold `std::expected<bool, std::string>` and `std::expected<UpdateStatus, std::string>` values.

The fix is a rename and a switch to the shared alias. The header includes `expected.hpp` instead of `<expected>` and returns `Result<PublicKey>`, `Result<VerifiedSignature>` and `Result<void>`. That type probably just aliases `std::expected<T, std::string>`. The implementation keeps returning `std::unexpected("…")` with string literals, so I should confirm in `expected.hpp` that the alias still accepts those before I rely on it.

The message constant becomes `unsigned_version_message`. The name says what the value is, a user-facing message, which `kUnsignedVersion` did not. The three prefix constants become `untrusted_prefix`, `trusted_prefix` and `version_field`. In the tests `kInstaller` becomes `installer_script`.

I leave `kAlgorithmBytes` and `kKeyLineBytes` as they are. They are size constants rather than text, and this change is about the string constants. Whether the project also wants numeric constants renamed is unclear to me, so I won't touch them here. The same goes for `kMismatch` in the signature test, a non-constexpr `std::string` holding an expected message. I keep it as is rather than widen the change.

The rename must not change any text. `unsigned_version_message` has to hold exactly the same sentence about `requireSignedVersion`, because tests compare errors with `EXPECT_EQ` against the exact string. The shared type's error side must still be `std::string`, or `result.error()` comparisons and the `std::unexpected` returns will break. Default arguments such as `require_signed_version = true` must survive the rewrapped `verify_update` declaration.

Every user of the old names has to follow. The signature tests rely on the header constant in several rows of `SignedVersionsAreCheckedAgainstTheAnnouncedOne`: no version in minisign's own comment, two version fields, an empty version, and a version inside another field. `kInstaller` is used throughout that test, `TamperingIsRefused` and `AnUnknownAlgorithmIsRefused`. Some call sites, such as the `verify_update` call in the row loop and the long table rows, grow past the line limit once renamed, so I rewrap them. The command tests need `update::unsigned_version_message`, an include of `expected.hpp`, and `Result<bool>` and `Result<UpdateStatus>` for `stop_answer_`, the download and check results, and the `stop` row field. Any other caller of the old names or spellings still needs a look before I consider it complete.

No new test is needed. The existing tables already pin down the contract. They check the exact mismatch and missing-version texts, that a version field must be the whole field with spaces included, and that tampering with data, the trusted comment, the key or the algorithm is refused while an edited untrusted comment is accepted. If those tests compile against the new names and pass unchanged, the refactor kept the behaviour.